The web services settings group, like the general, certificate and file settings groups, reaches the security facade by walking from the root configuration to its owner and then asking it for SSL on every proxy or timeout change. Because of that, the group cannot exist or be tested without a fully built owning component behind the root, and it depends on the owner's layout for something it only forwards to. The groups should get the security facade they keep in step with directly when they are created. Their behaviour when forwarding settings must not change.

Right now each proxy setter (SetProxyHost, SetProxyPort, SetProxyUser, SetProxyPass) and SetTimeOut stores its value through GuardarEEnviar. It then pushes the value on through FConfiguracoes.Owner().SSL(). The only thing the group needs from that chain is the TDFeSSL object. Tying it to Owner() makes the group depend on the whole component. It also means a unit test has to build an owner just to watch a proxy value arrive at the facade. TGeralConf, TCertificadosConf and TArquivosConf follow the same pattern, so I'll change all four the same way.

I'll give the constructor a second reference, TDFeSSL& ASSL, keep it as a FSSL member and call FSSL directly from the lambdas. A reference fits the existing FConfiguracoes style and says the facade is required and lives longer than the group. I'll write that lifetime rule in the header comment. I'm keeping FConfiguracoes, because other members may still use it. For example, TArquivosConf will ask the owner for Agora() in GetPath. A lazy getter or a pointer would leave the coupling hidden or make null possible, and I don't want either.

The constructor takes two arguments now, so I'll drop `explicit`. Every place that builds one of these groups must pass the facade. That means the root configuration and derived classes like TArquivosConfNFe, which have to hand ASSL up to their base. I still need to check each construction site. I also need to be sure the SSL object is built before the groups get it. Timing matters here: if a group's constructor or default setter forwarded to the facade too early, it would land on an unfinished object. I'll check that nothing in the constructors calls into FSSL. Tests should build a group against a standalone TDFeSSL. They should check that changing a proxy field or the timeout reaches that facade. They should also check that setting the same value again doesn't forward twice, if GuardarEEnviar skips unchanged values.